When a pay file fails to save, the export path and the send-again path in the pay export form each build the same "could not be saved" error message by hand. The two copies can drift apart, so a wording or formatting fix may reach only one of them. Both paths should report a save failure identically, with a single place to change that message.

Today cmdExport_Click and cmdSendAgain_Click both react to a non-empty problem string, one from finishExport and one from savePayFile. Each formats "The file could not be saved to %1.\n\n%2" with QDir::toNativeSeparators(path) and the problem text, shows it through Messages::show with the Critical icon, and then returns. The text is duplicated word for word, which is the only reason a future edit could leave the two out of step.

I'll add a small free helper in the anonymous namespace, next to leftOutText, that takes the path and the problem and shows the message. Both call sites then call it and still return right after. A member function isn't needed because the message uses no form state, and a namespace-local helper keeps it out of the class's interface. Behaviour stays the same: same text, same native separators, same icon, and the early return keeps the success message from appearing. A test, if one is worth writing, should confirm that both failure paths produce the identical message with the path in native form.